The example rule files for the water-tank and irrigation demos are being renamed to cistern.rules and sprinkler.rules. The test that loads each approximation example and runs its inference method still refers to the old filenames, so it has to point at the new ones to keep working.

The test TheApproximationExamplesRunTheirMethods walks a table of cases. Each case names an example rule file, the inference function to run on it (LLogInfCrisp, LZadInfCrisp, LZadInfCrispProd, LZadInfCrispLuk), and three input points with their expected outputs. Two entries still use tank.rules and irrigation.rules. Once the example files carry their new names, those lookups probably fail to find the files and the cases break, even though the rules themselves have not changed.

My plan is to change only the filename strings in those two entries. The methods and the expected point values for cistern.rules and sprinkler.rules stay exactly as they are, since only the names are moving. The cruise.rules and dimmer.rules entries are left alone. Other places that mention the old names, such as build lists, docs, or other tests, still need a look and should be updated along with the files. The test should still show that each renamed file loads, runs its method, and gives the same outputs at the same three points.